The mask types for the 8-lane and paired 8-lane float vectors still define a bitwise OR operator. Nothing should need it any more, and it is dead weight in a small SIMD wrapper. Drop it from both mask types and keep the two interfaces consistent.

Today M8x2 defines operator| by ORing its lo and hi halves, and M8 defines it through _mm256_or_ps. Next to it sit operator& and operator~, and with those two plus select the mask algebra the callers probably rely on is covered. I am taking OR out of both types together. The wider type forwards to the narrower one half by half, so removing it from only one would leave the two interfaces out of step. The other operators, including ==, <, &, ~ and select, stay as they are.

The risk is a caller somewhere that still combines masks with |. That would now fail to compile rather than misbehave, so a full build across every configuration that includes these headers is the real check. I also still need to search the project for uses of | on M8 or M8x2. If one turns up, I can rewrite it with & and ~ by De Morgan before removing the operator, though that costs extra instructions. Existing tests of comparisons, & and select should keep passing unchanged.